In a sentence like "Friction and heat loss are both neglected", the word "both" is counted as a multiplier, as if something were doubled. That skews the reading of the problem statement. When "both" follows "are" or "were", it only gathers the subjects already named, and it should count nothing.

Right now `multipliers_in` walks the tokens. For a word that has no hyphen or apostrophe, it records the word whenever `is_multiplier_word` accepts it. It also records an ordinal when the word before it is "a", "an", "one" or a cardinal. "both" probably counts as a multiplier word, so it gets recorded whatever comes before it. The function already keeps `before` (the previous token's text), and that is enough to tell the post-verb "both" apart from one that comes before a noun, as in "both pipes". So I'll add an exclusion: the word is "both" and `before` is "are" or "were". I'm not adding a general list of verbs. Those two are the linking forms used in these loss sentences, and keeping the list short avoids swallowing a real "both" elsewhere. The word still advances `index` as before, so the positions of later words don't change.

This is a separate matter from the place-preposition handling in `stated_loss` ("Friction inside the machine and heat loss ... are neglected"), though both come from the same kind of sentence. Tests should check three things. "Friction and heat loss are both neglected" gives no multiplier. "were both" gives none either. "both pipes" is still recorded with its index.